On the plan view, the span step for girders and walls misbehaves once its line has been picked. The general hover highlight keeps tracking whatever lies under the cursor, although the joints are now meant to be clicked on that chosen line. Plan-view mouse moves should also reach the net handling. Once the line is chosen, hover feedback should not pull the user off it.

Today PlanMouseMove updates dragEnd_ while dragging. When no drag is running, the tool is armed and the data is not frozen, it calls HoverFeedback. It then repaints pbFszH when a drag is running or the tool is armed. That hover is generic, so in the span step (InpMode 6 for kGroupGirder or kGroupWall) it keeps highlighting other targets after spanAxis_ has been set. At that point the only clicks that matter are joints on that line. I will compute a spanLineChosen condition from the group, the mode and spanAxis_ != kFszNone, and skip HoverFeedback when it holds. The repaint stays unconditional for the armed or dragging case, so whatever the span step draws for its line still refreshes.

I also forward every move to NetMouseMove before the hover logic, so net tracking sees the cursor even while dragging or frozen. Edge cases: before the line is chosen (spanAxis_ still kFszNone), and in any other mode or group, hover works as before. A test should check that in mode 6 with an axis set, no hover highlight appears. It should also check that with no axis, or in another group, the highlight still appears. Whether the click handler and reset path clear spanAxis_ properly probably needs a look.